When a program dies partway through writing a commit, a hot journal is left next to the database. A connection opened only for reading should never see that half-written file. It should restore the original pages from the journal and remove the journal before any read, the same way a writable connection does.

The existing journal tests cover restoring after a crash, including stopping at the first damaged record. But a reader opened with a read-only mode (the test uses mode 0 + 64) probably skips the hot-journal check at Open today. Readers would then see pages from the interrupted commit. I want Open to detect the journal for this mode too, roll the file back, and delete the journal. That means the restore path has to be allowed to write even though the connection itself is read-only. Otherwise the next reader inherits the same problem. How the mode bits gate the journal check in TDiskMgr::Open still needs a look.

The test builds a database with one page, starts a transaction, and rewrites that page. It makes AfterCommitWrite throw so the commit is cut short, then closes. It checks that the bytes differ from before. Then it opens a fresh TDiskMgr on the same file system in read-only mode. It asserts three things: the bytes match the original, JournalFileNameFor(db.name) no longer exists, and ReadPage returns the old 0x01 contents once the master key is set.